The main window offers no way to keep what the connection list currently shows. Its system menu, PopupMenu1, is empty, and no keyboard shortcut saves anything. Users want a system-menu item that writes the rows the list shows to a file they name, and Ctrl+S for the same action. Ctrl+S should work whichever control has the focus, so a snapshot can be kept for later review without copying rows one at a time.

Today TFormNetscry attaches PopupMenu1 to the frame as the system menu, but nothing is ever added to it, and the form has no notion of window-wide keys. Application::Dispatch hands every message for one of our top-level windows to IsDialogMessageW, so a key such as Ctrl+S reaches only the focused child. I want a menu item in PopupMenu1 and a shortcut that fires it. The save itself belongs with the other row commands in its own unit, RunSaveList in save_list_win32.h, and the click handler NSaveListClick just calls it, the way NCloseConnClick calls RunCloseConnection. The item's caption should also live in that unit.

For the key, I use the form's new AddShortcut and bind Ctrl+S to NSaveList->Click(), not straight to NSaveListClick. That way the key goes through the menu item, and if the item is ever disabled the key probably follows it. I need to check that MenuItem::Click honours the enabled state. AddShortcut has to be called after the item exists in CreateComponents, and the comment in Create that calls the system menu empty needs correcting. A test should confirm that Ctrl+S works while the list view has focus, that the system-menu item does the same thing, and that the shortcut's command ID does not clash with the system menu's.